The Wayland saver can blank the screen, but it cannot lock the session. A user who asks for locking wants the saver to use the compositor's session lock, where the compositor offers one. The lock should be set up when the connection starts and let go cleanly when it ends, so that a locked screen really keeps others out.

Right now the registry's Global handler binds the compositor, shells, viewporter, fractional scale and the idle globals through BindIdle, and then seats and outputs. Disconnect releases surfaces, idle and seat, and it has no notion of a session lock manager. The lock code lives in its own file, with BindLock, CreateLockSurface, DestroyLockSurface and ReleaseLock declared in the internal header. So in this file I only need to give the manager a chance to bind, and I follow the BindIdle pattern: an else-if that does nothing, because the helper returns false for any other interface. Unlike BindIdle, BindLock also takes the version.

In Disconnect, ReleaseLock comes after ReleaseSurfaces, so the lock surfaces are gone before the lock and manager go. It also comes before the seat and the other globals, except the idle ones, are destroyed. A test should check that HasSessionLock reports the global after Connect, and that connecting and disconnecting without ever locking leaves nothing behind.